The macro-text state keeps its decoration fields under romanized Japanese names: KageMode, ZureX and ZureY. Anyone who doesn't know those words can't tell that they are the text decoration (none, shadow, dark or light outline) and its offset or outline width. Give them descriptive English names everywhere they are used, including the drawing of macro text lines. Script keywords such as KAGE, ZUREX and ZUREY must keep working exactly as before.

In DrawMacroTextLine the decoration is read from m.KageMode. For Shadow, the text is drawn once at the offset (ZureX, ZureY) in QBColor(0). For the outline modes, ZureX and ZureY are first clamped in place to at most 10 after taking their absolute value. OutlineOffsets then builds the offsets, and the text is drawn in OutlineColour. The names say nothing about meaning. "Kage" and "Zure" only make sense to someone who already knows the words, and the header comment has to explain that ZureX is a "shadow offset or outline width". I'm renaming the fields in MacroState to Decoration, DecorationOffsetX and DecorationOffsetY. I'm not splitting them into separate shadow and outline fields, because the same pair really does serve both roles and the clamping writes back into the shared state.

This is a pure rename, so behaviour has to stay identical. That covers the Shadow branch, the in-place clamp to 10, the int casts, and the restoring of CurrentX/CurrentY. Every user of these fields has to move together: TextOutLine, GradLine and ExecGradCommand, StartRun's reset to None/5/3, and the tab check in ReadAndRun. KageModeNumber/KageModeOfValue and the KAGE/ZUREX/ZUREY command handlers get renamed to match. The keyword strings in the table stay unchanged, so existing scripts still parse. A test should pin down that KAGE=1 still draws a shadow at the given offset, that an outline with ZUREX=-15 is clamped to 10, and that values other than exactly 0..3 still map to no decoration.